The Sun position routine is slower than it should be on x87 builds. The angles for the planetary and lunar perturbations (M2, M4, M5, M6, D, A, U) are kept as long double, although each is only ever rounded to double before its sine and cosine are taken. With that many 80-bit values alive at once, the eight-register x87 stack overflows and they spill to memory at full width. The long double literals in the final L, R and B formulas cost extra loads as well. The routine should get cheaper while its results stay bit-for-bit the same.

Right now SunPosition computes eight mean arguments with Argument, all as long double. Only M3 really needs that width: it goes into BuildE3 and into the final longitude, where it is divided by the stored 2π constant. The other seven reach trigonometry only through a cast. BuildEk calls CosSinD on static_cast<double>(Mk). AddMoon does the same for D and A and calls SineD on a cast of U. So the extra precision is thrown away every time, but it still has to be carried from where the argument is computed to where it is used.

That is where the cost comes from. On x87 a long double lives either on the eight-slot register stack or in a ten-byte memory slot. With eight arguments alive across the elliptic-motion sums and four inlined, unrolled planet tables, the compiler cannot keep them all in registers. Each spill is an 80-bit store and load. A double spills more cheaply and can sit in an SSE register if that is available. My plan is to round each perturbation argument to double once, at its definition. I'll add a small always-inline helper that wraps Argument and casts the result, and pass double through BuildEk, AddPlanet and AddMoon so their internal casts go away. Argument itself is unchanged. FracS and the scaling by the stored 2π still run in long double, so the value rounded to double is exactly the one that used to be rounded at the call site. The results should not change at all.

I considered also computing Argument fully in double for these angles, but I'm rejecting it. FracS on A + B·T with B up to about 1342 loses fractional bits in double for large T, and that would change results. Rounding only the finished angle keeps the arithmetic the same. M3 stays long double on purpose, because the longitude formula uses M3 / TwoPiS at full precision.

The last block builds L, R and B from long double literals: 2π, 0.7859453, 6191.2, 1.1, 1.0001398, 0.0000007, 1e-6 and Pi. Each of these is an 80-bit constant in memory, loaded with a ten-byte load. The file already has a way to store such a constant as two doubles and rebuild it with Load, as it does for TwoPiSC. I'll use the same LongConstant/Load form here so these constants are handled like the others. A double pair carries more significand bits than a long double. If Load adds the two halves in long double, it should rebuild each value exactly. That is probably true, but I still need to check it against how TLongConstant splits a value. The divisors 1296000, 3600 and 180 are exact in double, so they stay as they are.

Other code may depend on these signatures. BuildEk, AddPlanet and AddMoon are file-local helpers, so their callers in the same file are the main thing to check. I still need to look for any other caller that passes long double. The implicit narrowing there would compile without warning but would now happen at a different place. TSumState and TSums are not touched.

A test should pin down that L, B and R are bitwise identical to the current output over a range of T. That range should include large positive and negative centuries, where the fractional-part reduction matters most. It should also pin down that each rebuilt LongConstant equals its long double literal exactly. If either check fails, the change has altered results and is not just a speed-up.